A watermark set to a share of the image width can become huge on a very wide picture. Today the whole scaled mark is built even when only part of it lands on the picture, and running out of memory goes unreported. The run should build only what is needed and fail cleanly with the size.

Right now StampMark::forImageWidth works out the scaled width and height inline and then resizes the whole mark to that size. A mark scaled far past a narrow picture gets made in full, and often most of it never lands on the picture. If the resized or detached QImage comes back null because memory ran out, nothing checks for it. I want the size worked out on its own, in sizeForImageWidth, so the run can weigh the mark against its budget before making it. That height is rounded as a double and clamped to int so it cannot overflow.

Next to it goes partForImageWidth, which draws only the visible rectangle straight from the mark's own pixels with QPainter. This avoids scaling everything and then cropping. It falls back to forImageWidth when the rectangle covers the whole mark, when the mark is already finished, or when the mark is null. An empty rectangle gives a null mark. Any other null result turns into a Failure that names the size. Tests should check the rounding of the size, that a part matches the same region cut from the full mark, opacity applied to the part, and the empty-rectangle case.